Writing the snapshot picture to disk is buried inside the viewer's keyboard-and-graphics code, in a private corner of that file. The viewer code mixes start-up, input handling and the details of saving an image safely. So no other code can reuse the safe write, and it cannot be tested without the viewer around it. I want picture writing to be its own piece that other code can call. Its behaviour must stay the same: the write is checked, an existing file is replaced only whole, and a failure gives a clear reason.

Today the viewer file holds three helpers in its anonymous namespace. `WritePicture` creates a sibling file next to the target with `CreateSiblingFile` and saves into it through `SavePicture`. If that succeeds, it renames the sibling over the target with `ReplaceWithSibling`. `SavePicture` calls `save_bitmap` and then reads the file back with `load_bitmap`, comparing width and height, because a PNG writer that hits a full disk still reports success. When saving fails, `WriteFailureReason` opens the sibling with `O_APPEND`, writes one 65536-byte block, and uses `strerror(errno)` for the message. It does this because the graphics library reports every failed write as EFAULT. None of this depends on the keyboard loop. It sits in the viewer only because the snapshot is taken there.

I'll move all three into a unit of their own, with a header the viewer includes, and not just expose them through the viewer's header. Putting them there would tie any caller, or any test, to graphics start-up. Once they are moved, this file no longer needs `<fcntl.h>`. It probably no longer needs the settings header either, since `CreateSiblingFile`, `ReplaceWithSibling` and `Printable` were its only uses as far as I can tell. I need to check that nothing else here uses settings before I drop it. The new unit has to include those declarations itself, along with the graphics and PNG headers it needs for `save_bitmap` and `load_bitmap`. I'll also update the file's opening comment to say it still takes the snapshot, now by calling into the new unit.

The behaviour must not change. The extra block written to find the reason goes into the sibling and never into the target. A sibling left behind by a failure is still cleaned up through `RemoveTempFile`. A test should pin down three things. A successful write replaces an existing file. A failed write leaves the original untouched. The error names the printable path together with the system's reason, for example a full disk or a size limit, and not the library's EFAULT.